When the key file in the keys folder is far larger than a key can be, the daemon should not read it or use it. It should treat the file like any other unusable key: secrets are neither enciphered with it nor deciphered by it, and one line names the file and the size limit it goes over. Otherwise one oversized file could stall the daemon or make it use a great deal of memory.

The test AKeyNotTheDaemonsOwnIsNeverUsed runs a table of cases. Each case spoils the key at keys_/key in one way: a file writable by group or others, a FIFO, and so on. It then checks that the secrets are left untouched and that a specific line names the problem. Documents already have a size bound, which DocumentsOverTheirBoundAreNotRead checks, but none of these cases covers a key that is otherwise fine and simply too big. I want a case where the file holds the daemon's own key, has mode 0600, and is then extended with truncate to 3 GiB. The result is a sparse file, so it is cheap to create but far over any sane limit. If the key loader does not already compare the file's size with tarn_daemon_file_row(tarn_file_id::key).bound before reading, it needs that check, and the check should give up the same way the other refusals do.

The expected message has to be built from the bound in the file-row table, not a hard-coded number, so the test follows any change to the limit. The message reads "is larger than N bytes". The comment above the test also needs a short clause saying that a key over its bound is never taken.